On Linux with glibc, a long batch of pictures runs slower than it should. Every picture file of some megabytes is read into fresh memory that is handed back to the system once freed. Each picture then pays again for page faults and zeroed pages. Memory should be reused from one picture to the next, and total use must stay bounded however long the batch runs.

RunProgram currently leaves the C library's allocator at its defaults. glibc serves blocks above its mmap threshold with their own mapping and unmaps them on free. A picture buffer of several megabytes, read on worker threads, gets a fresh mapping every time, and touching it costs thousands of faults plus kernel-zeroed pages. A buffer pool in the batch code would also fix this, but it would touch every reader. Tuning the allocator once at startup fixes them all. I raise M_MMAP_THRESHOLD to 32 MiB so such blocks live in the heap, and M_TRIM_THRESHOLD to 128 MiB so freed tops aren't returned at once.

This is glibc-only, so it sits behind __GLIBC__ along with malloc.h, and mallopt failures are ignored, since the defaults still work. Retained memory should stay bounded by the largest pictures in flight. A test, if any, could check that repeated large allocate/free cycles don't grow resident memory unboundedly.